When a configuration with a gap in one of its tables is sent to the transmitter, only the rows before the gap go out, yet the editor marks everything as saved. The "Sent" history entry also records the editor's full model. The unsaved state should stay set after such a partial send, and the history should record what the unit actually holds, so users don't think their edits reached the unit.

Today TransferEnded calls w_.Undo().MarkSaved() after any completed send. It then passes the editor's config to safety_.Sent and records that same config in KeepInHistory as Sent. Rows after a table gap are never transmitted, so the clean mark and the history entry both claim more than the unit has. The same mismatch exists in FileMenu's SaveModel, which gets the same check. I'll use FindTableGaps on w_.Config() with the workspace utility. If it finds no gaps, MarkSaved stays as it is. If it finds any, I call the new MarkPartlySaved, which captures a step and resets the clean index, so no undo state counts as matching the unit. Retrieve keeps calling Restart.

For history, I'll give safety_.Sent the work context so it can probably work out the held copy. Then I read it back with safety_.Held(Unit()) and fall back to the editor config if that returns null. I still need to check that Sent truncates at the gap the same way the send does. Tests should check three things: a gap-free send ends clean, a send with a gap stays unsaved, and the Sent history entry leaves out the rows after the gap.